The image decoding benchmark compares our decoder against bare libjpeg and libpng calls. For colour JPEG and RGB PNG the comparison is lopsided: the libraries write three-byte pixels while we write four-byte ones, so part of our measured overhead is just the larger output buffer. Nobody can tell how much of the ratio is that and how much is real cost. I want, alongside the existing ratios, a comparison where the library side also produces four-byte pixels, so the gap from buffer size can be read off directly. The existing ratios and their targets should stay as they are.

Today the benchmark runs each ratio by alternating our DecodeImageFromMemory with an anchor function. For JPEG that anchor is bareJpeg, which reads the header, starts decompression and reads scanlines into a buffer of output_width times output_components per row. For PNG it is barePng, which reads the info, updates it and reads the image into rowBytes-sized rows. For colour JPEG and RGB PNG the library's default output is three bytes a pixel. Our side writes four bytes a pixel, so it touches a third more memory per image, and the ratio mixes that cost with whatever overhead our decoder really has.

I'll keep the current ratios untouched, because their targets of at most 1.15 and 1.1 are stated against the three-byte anchors, and add separate anchored variants. The natural way is to give both bare functions a fourBytes flag and wrap them in small adapter functions, since ratio takes a plain function pointer of type size_t(const Bytes&). A lambda without captures would also convert, but named wrappers (bareJpeg3/bareJpeg4, barePng3/barePng4) read more clearly in the BENCHMARK lines and the header comment.

For libjpeg I switch out_color_space to JCS_EXT_BGRX after jpeg_read_header and before jpeg_start_decompress. That extended colour space is a libjpeg-turbo feature, which matches the comment naming libjpeg-turbo. I only do it when the out colour space is JCS_RGB, so a grey file passed with the flag stays grey. Because output_components is read after start_decompress, the pitch picks up four automatically and the buffer is sized right. BGRX rather than RGBX doesn't matter for cost; the aim is just four bytes written per pixel.

For libpng I call png_set_filler with 0xFF and PNG_FILLER_AFTER before png_read_update_info, and only when the colour type is PNG_COLOR_TYPE_RGB. That way an RGBA file, which already has four channels, is left alone, and png_get_rowbytes after the update reflects the wider rows so the allocation follows. The filler must come before png_read_update_info or rowbytes would be stale.

Grey JPEG and RGBA PNG keep using the three-byte wrappers, which behave exactly as the old functions did, so those ratios don't move. The new entries are Ratio/jpeg_colour_anchor_4_bytes with 9 iterations and Ratio/png_rgb_anchor_4_bytes with 7, matching their siblings so the numbers compare fairly. The top-of-file comment gets lines describing what the two new ratios mean; I give them no target, since they are diagnostic.

To check it, I'd confirm the four-byte anchors return a pitch of width times four (4096 times 4 for these files) where the three-byte ones return width times three. I'd also expect the anchored ratios to come out no higher than the plain ones, since the anchor now does more work. If they don't, the colour-space switch or the filler isn't taking effect.